vandractl can inspect jobs (list, show, timeline, helpers, units) but cannot act on them. Users want to start or stop a job by its label straight from the command line, as `vandractl start LABEL` and `vandractl stop LABEL`, instead of doing it some other way.

Right now main reads the first argument as the command and hands the remaining arguments, `rest`, to one of the existing command classes: HelpersCommand, UnitsCommand and the others. It answers `--help` and `-h` with the usage text and prints that same usage to stderr for anything it does not recognise. So `start` or `stop` just falls through to the usage error. The usage string also ends at the `units` line, so it offers no way to control a job.

Start and stop take the same argument, a label, and do mirror-image work. I'll give them one new JobControlCommand with a boolean that says whether to start, rather than two near-identical classes. Its `run(rest, bool)` still needs to be written. Its header goes next to the other cli includes. Both verbs need usage lines as `start LABEL` and `stop LABEL`, so that help and error output list them. A test should check that each verb reaches the handler with the right flag. It should also check that a missing label, or a surplus argument, is probably reported as an error and not as a silent success.